The end-to-end capture test that takes pictures, records movies, resizes, hides and quits depends on wall-clock time. It waits a fixed 1.5 seconds while a movie records and then checks the movie file right after Stop. On a slow or busy machine, 1.5 seconds can pass before enough camera frames arrive. Ending a movie now finishes its file in the background, so the file may not be complete when it is inspected. The test should wait for a real 1.5 seconds of movie and for the file to be finished. Only then is it reliable.

Right now the test clicks "Film", confirms the panel moved to page 1 and that scripts 168 and 171 ran, and then calls runEvents(1500). After the timers are switched and Stop runs, it checks Film1 is still "old movie" and calls discover on Film2, expecting WebM. Two things make this fragile. First, runEvents(1500) measures wall time, not movie length, so a starved pipeline can leave the movie almost empty. Second, StopRecord now ends the recording at once and finishes the file (index and duration) in the background. The discover call can therefore see a half-written file.

I will replace the sleep with a wait on the camera's own frame counter. I take framesArrived() and add 45, which is 1.5 s at the 30 fps the camera tests assume. Then I use waitUntil with a generous 60000 ms cap, wrapped in ASSERT_TRUE so a stuck pipeline fails clearly instead of hanging. Before discovering Film2 I call cam->WaitForMovies(30000) under ASSERT_TRUE. I considered just lengthening the sleep, but that only moves the race. The Film1 check can stay before the wait because it concerns the untouched old file.

The later assertion on the renamed folder's entry list keeps the same expected names: Bild1.jpg, Bild2.jpg, Film1, Film2, Film3. Only its line wrapping changes to match the formatter. The scripts expectations stay as they are. The test should pin down that the recorded movie reaches the required frame count, and that Film2 is a complete WebM file once background finishing is done. Other tests already cover sleep/wake and write failures. This test probably also relies on quitting waiting for the remaining movies, which needs a look if Film3 is inspected later.